Enumerator names are spelled inconsistently across the codebase. ContractKind, ItemKind and the TUI's ArtifactKind use PascalCase values such as OpenApi, Workstream, Patch and Status, while the project's naming style wants lowercase snake_case enumerators. Rename them so every enum reads the same way. Behaviour and output must not change.

In this file, display_word, command_word and default_contract_file compare against ContractKind::OpenApi to choose between the OpenAPI and AsyncAPI words and default paths. resolve_contract_path resolves the target as ItemKind::Workstream. Nothing is wrong at runtime; the only problem is style. I am renaming the enumerators themselves, not adding aliases that keep the old names alive, because a single spelling is the whole point. The renames are openapi and asyncapi for ContractKind, workstream and patch for ItemKind, and status for tui::ArtifactKind. The new names do not collide with the strings the functions return, since those are string literals, and scoped enums keep the enumerators from clashing with other identifiers.

The enum declarations and every use site have to change together, or the build breaks. That includes the contract check, the schema collection, the scaffolding code and the hostile-input tests. The existing tests should keep passing unchanged apart from the spelling, which confirms that messages and paths stay the same.